The C extension's convert, encode/write and Converter step paths each carry their own copy of the same boilerplate. One copy primes the error as "not enough memory" before a step runs. Another turns a finished step into a Python str or raises its error. Three places repeat the first and two repeat the second, so a fix to one copy can easily miss the others. I want this written once and shared by every call site. Behaviour must stay exactly the same: the same exceptions, the same messages, and the same strings returned.

Right now convert, encode_or_write and converter_step each declare a pokopen_error and then run the same three steps by hand. They set the status to POKOPEN_ERROR_NO_MEMORY, copy that code into error.code, and snprintf "not enough memory" into error.message. Only then do they release the GIL and try text_units_make. The priming matters. If building the UTF-16 text fails, the real pokopen call never runs, and the status and message that were set up in advance are what gets reported. After the step, convert and converter_step both check the status. They call raise_status on failure. On success they build the str with str_from_units(result, result_length, 0, release), free result with pokopen_free, and return the str.

Nothing is broken. The problem is that the copies can drift apart. If someone changes the fallback message or the order of free and return in one place, the others stay as they were. Three copies of the priming and two of the conversion is enough to be worth sharing.

I plan two small static helpers in the convert section. The first fills in a pokopen_error for the no-memory case and returns POKOPEN_ERROR_NO_MEMORY. That lets each call site keep its one-line declaration: pokopen_status status = no_memory(&error). I prefer returning the status over returning void because it keeps the "status starts as no-memory" form readable at the call site. The second helper takes the status, the error, the result buffer, its length and the release flag. It either raises or builds the str and frees the buffer. I use it only in convert and converter_step. encode_or_write produces bytes or writes a file, not a str, so its tail is different and stays as it is. I could go further and fold the whole save-thread/make-text/restore sequence into one helper. That would mean passing in each site's different pokopen call, plus the converter's locking, and it would make the code harder to read.

The order of operations has to stay exact. In converter_step the lock is released and in_text is updated before the helper runs, so raising or allocating the str still happens after the lock is dropped, just as it does now. In convert the thread state is restored first. The helper calls Python APIs, so it must only ever run while the GIL is held, and both call sites already meet that.

On the failure path the helper does not free result. The existing code does not free it there either, so I keep that the same rather than quietly changing ownership. The helper frees result only after str_from_units returns. That covers both a successful str and a NULL return, which matches the current code. no_memory writes into a caller-owned struct, and the error's message field is probably a fixed array, since sizeof is used on it. That means the snprintf bound works the same as before.

Since behaviour should not change, the existing tests are the main guard. They should confirm that convert and Converter push/finish still return identical strings, and that pokopen errors still raise the same exception types with the same messages. If it can be done, a test that forces text building to fail would pin down that "not enough memory" is still the reported message.